The models currently decide how their cells look: bold fonts, fixed grey colours for title rows and dimmed values, and a monospaced bold font for the S.M.A.R.T. hex column. That hard-codes styling into data, ignores the palette and theme, and forces tests to compare exact RGB values. The models should only say what a cell is: a title row, a dimmed value or a hex column. The views then decide how to draw it.

Right now the S.M.A.R.T. model returns a bold, fixed-pitch QFont under Qt::FontRole for column 5 only. The ATA model and the flat OneColumn adapter return bold fonts for title rows, along with background 222,222,222 and foreground 100,100,100, and the grouped model marks dimmed values with foreground 96,96,96. The tests check those exact colours and fonts, and they detect "dimmed" by comparing colours, which is fragile. I want semantic custom roles in a shared model/Roles.h: Roles::TitleRow, Roles::Dimmed and Roles::HexColumn. Each returns a bool, and the view delegate or stylesheet maps it to real appearance. I'm keeping the styling out of the Qt presentation roles entirely, rather than just swapping colours for palette lookups, so the model has no widget concerns.

In the S.M.A.R.T. test, HexColumn must be true for column 5 and false for columns 0 to 4 on a data row. In the ATA test, both cells of a header row report TitleRow, and a value cell does not. The Group test needs the label column never to be Dimmed and a group title in the grouped model not to be TitleRow, while the flat OneColumn adapter marks title rows in both columns. The helpers in TestSupport, General and Partitions should read Dimmed as a bool. The delegates that paint these roles probably still need a look.